When the next quarter's report is made, the list of carried value groups always labels the running totals as "суммы с начала расчетного периода (таблицы 1, 1.1 и СКЕ)". This is true even when the report has no table 1.1 or no SKE table. The caption should name only the tables the report actually has, so the user is not told about tables that do not exist.

Right now each carried group's caption comes straight from the fixed kCaptions table by group index. The CARRIED_RUNNING entry always lists tables 1, 1.1 and СКЕ, whatever the previous report contained. I could make MakeNextQuarterReport check Table6_1Count and SKECount itself. But the group builder already holds the exact field names it carried, so I'll derive the caption from them. That keeps the caption true to what was actually carried. Table 1's cells are the names with no underscore or a T1R prefix. Table 1.1's are FOT_P_n and FOTINV_P_n. Anything else with a row number is SKE. From the tables found I build the list: one table gives "таблица 1", two are joined by " и ", and three are joined by ", " and then " и ". The other groups keep their fixed captions.

The test should keep the existing full-caption check. It should then build a report from DistinctReport(6, 2017) with Table6_1Count or SKECount set to zero and check the exact result in three cases: tables 1 and 1.1, tables 1 and СКЕ, and the singular form for table 1 alone.